If a saved page setting has the wrong kind of data, for example the page-number Position stored as the text "top", printing should not fail or silently go wrong. The user should be told once which setting is bad, and the document should still print with usable defaults.

When the print command starts, the printer loads its page settings from the Pages registry key. Position is probably read with a typed read that expects a number. A string value there most likely makes the read throw or give back nonsense, so the whole print is probably lost over one bad value. I would rather not let every caller guard against this. The cleaner fix is in the settings loading: catch the failed read for each value, fall back to that value's default, and report it in a message that names the value. A later valid value then still loads, and the print goes ahead.

The message should come once per load, not once per page or per retry. The test writes "top" into Position and starts with 20 lines. It answers the file prompt and then one message with Ok. It checks that exactly one message appears, that it mentions "Position", and that the PDF has one page.